Loading the comment file reads the whole file into memory, whatever its size. A huge or endless file can exhaust memory. Refuse comment files above a sane size with a clear error naming the file. Document in the header which cases yield no comment at all.

Today LoadComment opens CommentFileName() with OpenForReading and hands the file to ReadAll, so every byte goes into memory before DecodeComment runs. A multi-gigabyte memo, or a file that never ends, fills the memory. No comment anyone writes is that large, so I cap it at 16 MiB, a constant in this header (std::size_t{16} << 20, which needs <cstddef>). I use ReadAtMost from FileAccess rather than reading in chunks here. It stops after limit + 1 bytes and reports overflow by returning false, so the reading loop stays in one place.

On overflow I throw an Error that names the file and the 16 MiB limit. Truncating silently is not an option: a later save would then cut the file down. OpenForReading now refuses anything that is not a regular file. The header comment should say that such files, like missing or unreadable ones, give nothing.

Tests should pin down these cases:
- a file of exactly MaxCommentBytes bytes loads;
- one byte more throws with the message;
- a FIFO gives nullopt without blocking.